Each sandbox in the program is built by its own code: the worker's jobs, the warm document service's LibreOffice, and the document tool's own. Nothing guarantees they get the same hardening (no network, private /proc, /dev and /tmp, a read-only system, no capabilities, password hashes hidden), and they could drift apart quietly. I want one description of what a sandboxed job may see and do, with every sandbox built from it. Separately, when a job ends because its sandbox could not be set up or the host would not run it, callers learn only that it failed, not why. They need the reason.

Today a SandboxJob carries its view of the user's files directly: an optional input file, readable paths, writable folders, and folders shown at another path. The bubblewrap command line is built from those fields inside the job code. The document service does its own assembly through officeSandbox(...), appends "--", and probes once with /bin/true through sandboxWorks to decide whether to sandbox at all. The hosted-request header declares sandboxEnvironment, the clean environment for programs inside. So the pieces that define a sandbox are spread over three places.

I want one value that describes a sandbox, and the bubblewrap arguments derived from it in one place. I will move input, readable, writable and writableAt out of SandboxJob into a policy struct that the job holds as a member. The policy gets a method that returns the bubblewrap arguments up to and including "--". It takes the descriptor from which bubblewrap shows the input and the one on which it writes its JSON report, each defaulting to -1 for none. The worker's job launcher, the service's spawn and the tool can then all ask the same object. The hardening list goes in the policy's comment so that the promise is written down beside the code that keeps it. I prefer this to keeping officeSandbox and adding flags to it, because that would leave two builders that can drift.

One real difference between the sandboxes is lifetime. A job's sandbox should die with whoever started it, but the warm service is started detached in its own session and outlives its starter. The policy therefore gets an endsWithStarter flag, true by default, that the service turns off. The rule that an input that cannot be opened is simply absent inside stays as it is, now documented on the policy. sandboxEnvironment moves into this header with a default empty extra, and its comment now says plainly that nothing of the desktop session comes through. The job's environment comment then just points at it.

sandboxReportNumber, the hand-rolled scan of bubblewrap's JSON for a key such as "child-pid", comes out of the public header. The implementation will probably read the status report line by line with a real JSON parser, since it needs more than one number: the first process and the namespaces it made, then the final status. None of that needs to be public.

For failures, sandboxFailed now also covers the case where the host could not run the job. The hosted protocol gains a refusal kind and an errno for this: the request was not understood, no process could be forked, or the copy could not join the sandbox or drop its privileges. JobResult gets a reason string, filled with a short phrase for sandboxFailed when one is known and empty otherwise. In the service, I still need to check that its spawn path through the shared policy keeps the current fallback of running unsandboxed when bubblewrap cannot work here, for instance inside another sandbox.

Tests should pin down the following. The generated arguments end with "--". With -1 descriptors there is no input binding and no status option. The input path appears read-only at its absolute location, and writableAt maps outside to inside. Turning endsWithStarter off drops the die-with-parent behaviour. sandboxEnvironment leaves out session variables and lets extra entries override. A refused hosted job comes back as sandboxFailed with a non-empty reason, and a normal job keeps the reason empty.